TGameWnd's public interface includes GetCurrentScene, IsActive and IsInitialised, yet no game code needs them; only tests call them. They widen the class's surface for test convenience alone. Remove them from the public API while keeping tests able to inspect the current scene, active state and initialisation.

Today TGameWnd exposes GetCurrentScene returning m_current, plus IsActive and IsInitialised over m_active and m_initialised, all as public inline accessors. The callers are test fixtures and scene tests: they check the current scene, whether init succeeded, and whether the window is active. I want the class's public face to hold only what the game uses, so I'll drop those three. I'll give tests reach through a friend probe struct declared in TGameWnd, a pattern that the existing scene and menu probes already seem to follow, instead of making the accessors protected and subclassing in every test.

Every test call site has to switch to the probe's static helpers. That covers the scene driver's Start, Step, Stop and Close, the flow fixtures, and the title, game-over and run tests. The same probe probably also covers window handles, suspension, timers and quad counters, so those calls move too. I'll keep GetSceneCount, GetD3D, GetSound and GetInput public since they may still have non-test callers; that still needs a check. The tests pin behaviour by still asserting the same scene types, counts and init state through the probe.